Clearing the project via CProject::Clear is meant to leave nothing behind, but two pieces of state can survive it. These are the stored selection masks and the effect currently loaded in the effect engine. The effect points at fixtures and profiles that Clear deletes. The existing clear-everything test should fill both and show that Clear empties them.

The clear test in this file fills every container that CProject::Clear is supposed to empty. It creates pages, library profiles, a fading button, a DMX config record, fixtures and the DMX layers, then checks that each one is empty or null afterwards. The project also holds a list of masks, each a named set of channel levels, and an effect engine that keeps the effect being edited. The test does not touch either. A leftover effect would be a problem because it refers to fixtures and profiles that Clear deletes. Clear is gaining a call to m_effectEngine.Clear(true) and a call to m_masks.clear(), so the test should cover both.

I will add a mask with a name and no levels to m_masks. I will also load a fresh CGradientEffect into the engine with SetEffect, and include its header. Gradient is a cheap concrete effect that needs no fixtures to construct. Any concrete subclass would do. After Clear, the test should check that m_masks is empty and that m_effectEngine.Effect() compares equal to nullptr. That confirms the engine drops the effect rather than keeping a stale pointer. I assume Clear(true) also frees the effect, but that needs a look in the engine code.